In the constraint manager, each error is thrown with a raw number and its message text written inline. Several of these have the same wording but different numbers, such as "Field #%d not found" and "Not implemented yet". Nothing ties a number to its message or shows which failure it stands for, so it is easy to reuse or mistype a code. Other storage classes are being moved to one shared set of named storage errors. The constraint manager's exceptions should join that set, so each failure has one clear identity and stays consistent with the rest of the engine.

Today every throw site in the constraint manager builds an EZEBException from a literal integer and a printf-style format string. BindConstraint raises 30027 when a Check constraint's target field name cannot be resolved, and 30037 as its fall-through. NameUnnamedConstraints raises 30038 for an unsupported constraint type. CheckConstraints raises 30329, 30024 and 30028 for a missing field in the Unique, NotNull and Check branches, and 30036 in its default case. Three of these share the text "Field #%d not found" and three share "Not implemented yet". The only thing that tells them apart is a bare number with no name, which makes the code hard to read and easy to get wrong.

The same kind of cleanup is happening elsewhere: the field manager, table data, table lock list and pages cache manager are all switching to constants in a storage_error namespace pulled in from the shared error-codes header. The fix here is to include that header and throw named entries instead. Each entry names the failure, not just its text: kConstraintFieldNotFound, kConstraintBindNotImplemented, kConstraintNameNotImplemented, kUniqueFieldMissing, kNotNullFieldMissing, kCheckFieldMissing and kConstraintCheckNotImplemented. The arguments stay at the call site (the target name or the field ID), and the constant probably carries both the number and the format.

I am choosing distinct named entries over one generic "field not found" or "not implemented" entry. Each site already has its own number, and merging them would lose that information. The existing EZEBException constructor with code, format and arguments could stay, but then the code–message pairing would still live at each call site. Moving it into one table is the point of the change.

I am deliberately leaving alone the violated(...) path in the NotNull branch, which reports 30026 with a "Constraint '%s' violated" message. That goes through the manager's own violation reporting, not a direct throw, and moving it belongs with whatever decides how violations are surfaced. The other violated calls in CheckConstraints probably need the same look later. The new constants must also exist in the shared header with matching argument counts: one string for the name lookup, one integer for each field-ID lookup, and none for the not-implemented cases. I still need to check that.

A test should confirm that each throw site still reports the error number callers rely on. It should bind a Check constraint against a missing field name, and run CheckConstraints with a Unique column, a NotNull target and a Check target whose field IDs do not resolve. It should also confirm that the formatted message still includes the field name or ID that was passed in. Finally, it should confirm that the three "not found" cases can still be told apart from one another.